Floyd–Steinberg dithering of whole rows costs more per pixel than it should. For each pixel the row loop reads and writes next-row error terms that sit in three unrelated places in memory, one per channel. It also re-checks the column against both image edges on every step, although the number of pixels left in the row is known before the loop starts. I want the row path to run faster with output that stays bit-identical. The per-pixel path, reset, line changes, the zero-error check and the test accessors must keep agreeing exactly with the row path.

Today `TFloydSteinbergDitherer` keeps the next-row error terms as `FErrors[3]`, one `std::vector<int>` of width + 2 entries per channel, with `FPosition` as the shared index. `RowLoop` carries three pointers, `aR`, `aG` and `aB`, and advances all of them by `d` on every pixel. Each pixel therefore touches three separate arrays, and there is three times the pointer bookkeeping. The loop condition `c >= 0 && c < width` is tested on every iteration, and a counter `n` is kept only to move `FPosition` at the end.

I am going to interleave the channels. There will be one vector of (width + 2) × 3 ints, and entry P's red, green and blue terms sit side by side at P*3, P*3+1 and P*3+2. The row loop then needs a single pointer `a`, stepped by `3 * d`. That is the same `step` the source pointer already uses, so `s` and `a` move in lockstep. The three `Spread` calls then work on `a[0]`, `a[1]` and `a[2]`, which share a cache line. I could keep the three arrays and simply hoist the bounds check, but that leaves the scattered accesses, and those are the larger cost. A full struct-of-three type would also work, but a flat `int` vector keeps `Reset`, `ErrorsAreZero` and the accessor trivial.

For the bounds I compute the trip count up front. It is `FWidth - c0` going right and `c0 + 1` going left, and the loop just counts down. The old loop ended with `c` at `width` or at -1, and `FColumn = c0 + count * d` with `FPosition += count * d` reproduces exactly that whenever `c0` starts inside the row. If `count <= 0`, I return before touching any state, which matches the old zero-iteration case. One assumption needs a look: with `d > 0` the column must never enter negative, and with `d < 0` it must never enter at or past `FWidth`. The old condition would have run zero iterations there, while the new count would be positive. I expect the direction and column setup in the base engine makes that impossible, but I will check it before relying on it. The output pointer `out` moves by `d` as well, which replaces `dst[c]`.

The other users of `FErrors` have to change with it. The constructor assigns the single flat size. `Reset` fills one vector. `Dither` takes `A = FErrors.data() + FPosition * 3` and indexes by channel. `NextLine` writes `FPosition * 3 + ch`. `ErrorsAreZero` checks the running terms per channel and then `all_of` over the whole vector. In the header, `ErrorTerm(entry, channel)` becomes `FErrors[entry * 3 + channel]`, and the member comment should describe the new layout. The rounding, `(x + 8) / 16` truncating toward zero and then `ErrorLimit`, stays as it is. Only the comment wording gets tightened.

Nothing about the arithmetic changes, so the result must be identical pixel for pixel. The risk lies entirely in indexing: the stride of 3, the off-by-one at the row ends, and the final `FColumn`/`FPosition` values that the next `NextLine` depends on.

A test should dither the same image through `DitherRow` and through repeated per-pixel `Dither` calls with `NextLine`, in both serpentine directions. It should cover several widths, including 1, and palettes that produce non-zero errors. It should require identical output bytes, identical `ErrorTerm` for every entry from 0 to width + 1 and every channel, and identical `RunningTerms` after each row. It should also confirm that `ErrorsAreZero` is true after `Reset` and false once any single term is non-zero.